When points are appended to a line series and only the new part is drawn, the result can differ from redrawing the whole line. This happens with a solid line drawn through the painter, for example with a wide pen, and when earlier points lie off the plot. The join at the old end can come out different, and the drawing can go on from points that a full redraw would leave out. Incremental drawing should produce the same pixels as one full drawing.

Today the solid line continues from the last drawn index. Of solid lines, only the thin, one-pixel drawing onto the image's pixels keeps stroke state for continuing a line. A line the painter draws, such as a wide pen with round joins, just starts a new stroke at the old end. The pixels around that vertex then differ from a single stroke through it. The polyline builder is also given the clip for pixel-column merging regardless of pen width. With a wide pen, a merged run ending on the edge of a round join can tip a pixel, so I pass an empty rect when pen_width_ > 1 and set source.wide_pen so kept polylines are keyed on it. In draw_new_points, if the store is ordered and the first point's key is not on the plot, the new drawing should start where drawn_range says a full redraw would.

I'm declaring key_on_plot, note_painted_end and redraw_around, plus a LineEndPixels member that draw_all forgets. Before the solid draw, without a shadow, I note the pixels under the end that the painter paints. After the append, I restore those pixels and redraw that area from the surrounding points. Copying an image region is bounded and simpler than keeping the whole picture. The thin path is excluded via draws_thin_line(painter, pen, image). Tests should compare incremental and full drawings for wide pens, for keys starting off the plot, and for shadowed lines.